The command-line tool has no way to quiet its progress output, cap how much bandwidth an album download uses, run a program on each newly fetched file, or raise a desktop notification when a followed album gains tracks. `--version` also needs proper text to print. Users fetching or syncing in scripts or on shared links want these controls, and followed albums should remember them between syncs.

Today the options struct in this header holds `json`, `dir`, `playlist`, `jobs` and `stall_seconds`, among others, and the header declares only `parse_command_line` and `usage_text`. I need fields for quiet output (for get, follow, unfollow and sync), a byte-per-second rate limit, a program to exec with each new file's path, and a notify flag for follow and sync. The rate is a 64-bit integer that defaults to 0, meaning no limit, which is why `<cstdint>` comes in.

Rather than hiding the rate parsing inside the parser, I declare `parse_rate` and `rate_text` publicly. The followed-album store and the usage or listing code can then read and print rates the same way. `rate_text` must round-trip, giving "2M", "500K" or plain bytes. `parse_rate` accepts K/M suffixes in either case, at least 1, and at most the int maximum (2 GiB − 1). It returns nothing on an empty string, a bare suffix, trailing junk or overflow. I also declare `version_text` so that `--version` has one source.

Tests should pin the rate bounds, suffix case, exact round-trips and rejection of 0 and negatives. They should also check that each new option is refused under commands it does not apply to.